In the menu, each label's first letter starts only 1.5 units right of the pen, and the pen stands on the cursor box's left edge. The box's 2-unit lines are wider than that, so the first column of every letter touches or sits under the left line. Labels should clear that line with a visible gap so they read cleanly inside the box.

The header comment sets the scale: the menu draws one line every 15 units, and a row of 64 font units is 3.2 pixels. At that scale INDENT, the offset of a glyph's first column from the pen, is 120 font units, or 1.5 units. The pen sits on the box's left edge and the box's lines are 2 units thick. So the left line runs past where letters begin and overlaps their first column. The vertical fit already works (LIFT keeps the rows above the baseline), so only the horizontal offset is wrong. I'm doubling INDENT to 240, which puts letters 3 units in and leaves a 1-unit gap after the line. I'm not shrinking the box lines or moving the pen, because that would change code outside the glyph builder.

The comment at the top has to state the new offset and the gap. I still need to check whether the advance width or the box width counts INDENT. If the right side doesn't grow, long labels may now press against the right line. I should also check the 0.18 console, frame-rate text and watermark, which share the font and shift right by the same amount. A test should check that the first inked column of a glyph starts at INDENT from its origin, past the 2-unit line.